The Win32 window bench and the Qt window bench each carry their own copy of the same flood logic: reading LINES and LENGTH, the usage check, the expected pane line count, the tick lateness and give-up limits, the percentile maths and the report. These copies can drift apart. The forms are also dropping their handler forwarders, so the benches can no longer click Button1 or select the line ending through them. I want both benches to share one definition of the flood and its report, while each keeps its own targets and memory measure, and each still drives the form's logic as a user would.

Today this Win32 bench parses LINES and LENGTH with atol, defaulting to 1000000 and 80. It rejects lines <= 0 or length < 2 with a usage message and exit code 2. It computes the expected Memo1 line count as 2 * lines + 2, which covers "Execute", each line twice, and the exit line. It arms a 10 ms thread timer and records lateness as the elapsed time minus the tick, clamped at zero. It gives up after 300 seconds. At the end it takes p50, p99 and max through Percentile and prints one result line and one targets line. The targets are all lines shown within 10 s and p99 under 100 ms. It returns 0 only when the pane holds exactly the expected count and ends in "Exit[ExitCode:0]". The Qt bench repeats nearly all of this. It has its own constants, and its give-up limit is in milliseconds rather than seconds.

Because of that duplication, a change to the flood's shape or to the report format has to be made twice, and nothing keeps the two in step. The natural fix is to move the parts that do not depend on the toolkit into a shared flood-report header. Those parts are the size parsing, the expected line count, the lateness formula, the tick and give-up constants, and a report function that takes a result record and a target pair. I considered only extending the existing percentile helper, but that would still leave the parsing, the counting and the printing duplicated. What stays per platform is what truly differs: the message loop, how the pane is read, and how peak memory is measured. Here that is the peak working set; on Qt it is peak RSS. The result carries a memory label and value so the report can print either one. The targets stay 10 seconds and 100 ms here and are passed in explicitly, so each bench keeps its own.

The shared kTickMs has to suit both SetTimer, which takes a UINT, and QTimer::start, which takes an int. A small non-negative integer constant works for both. kGiveUpSeconds replaces the Qt bench's millisecond limit, so the Qt side multiplies it by 1000 when it compares against the elapsed clock. LatenessMs must keep the clamp at zero so that an early tick never shows up as negative lateness.

The form side is changing too. The Qt form no longer exposes Button1Click or ComboBox1Select and instead hands out its TFormLogic through Logic(). This bench therefore calls form.Logic().ComboBox1Select(1) and form.Logic().Button1Click(). The Win32 TForm1 probably needs the same accessor, and that still needs a look. Setting the combo box selection with CB_SETCURSEL before the logic call stays as it is.

For edge cases, the exact-match check reads LineText(Shown - 1) only after Shown equals the expected count. That count is always at least 4 once parsing succeeds, so the read cannot underflow on an empty pane. An invalid size must still give exit code 2, which means the shared parser now has to print the usage text. ReportFlood must return 0 for an exact result and 1 otherwise, matching the old return, whether or not the timing targets are met.

Tests should pin down the parser: its defaults, the rejection of lines <= 0 and length < 2, and that it accepts a length of exactly 2. They should check that ExpectedPaneLines gives 2 * lines + 2, that LatenessMs clamps at zero, and that ReportFlood's exit code follows Exact alone.